The check of a girder under its permanent loads alone looks only at sections from x/L = 0.10 on. Near the supports, and at the girder end where the prestress acts with no moment at all, a heavily prestressed section can be crushed. The program misses that and can call such a girder "ausreichend". The check should start at the girder end. The failure page should name the section nearest the support, its moment and the least moment it needs, and say how far the failing sections reach. The load-combination tests should then pin down the corrected verdicts and figures.

Today the permanent-load verdict comes from the grid of the stiffness, x/L = 0.10, 0.15, …, 0.50. S13E fails at x/L = 0.10, where its 0.491 MNm lies below the 0.969 MNm the section needs. The end of the girder is never judged, yet the prestress acts there in full with no moment against it. A section that needs a least moment before any state within the limits carries it cannot pass at x/L = 0.00. The verdict should therefore come from the girder end and name that section first.

For S13E this moves the failing section to x/L = 0.00 (x = 0.000 m), with My = 0 and a least moment of 0.985968 MNm. S13E165 needs 0.558042 MNm there. Both verdicts stay as they are: "k e i n e", exit status 0, never "eine ausreichende". What changes is the section named, so the test must follow the report. Naming only the first failing section hides how far the problem reaches, so the block should also carry an extent line. For S13E that is "insgesamt  7 Schnitte von x/L = 0.00 bis 0.20", the same for q = 0.006 and q = 0. For S13E165 it is "insgesamt  5 Schnitte von x/L = 0.00 bis 0.10". The transcript's permanent block must still equal the report's.

I could keep the old figures in the test and assert the end section separately. But the block names one section, the one nearest the support, so asserting x/L = 0.10 would no longer describe the page. The comment above the test also has to explain both figures. The end needs 0.986 MNm with the prestress acting alone. The sections up to x/L = 0.20 carry none, and at x/L = 0.10 the old 0.491 and 0.969 still hold. For S13E165 the old reason holds too: 0.530 MNm lies between its permanent moment at 1.0 and at 1.35, 0.663 MNm.

The relieving-load test needs new input. With g2 = -0.03 the girder probably no longer gets through the permanent-load check once the ends are judged, since a negative g2 with gamma_G bends it upward at the supports. The test is about favourable factors in the given-load pass, not about that failure. So I take a smaller negative g2 of -0.004 with q = 0.07 and recompute everything. The moment is 1.35 * 0.0725 - 1.0 * 0.05 + 1.5 * 0.875 = 1.36038 MNm, and the g2 line reads -0.05000 MNm times 1.00. The support force is (1.35 * 0.0058 - 1.0 * 0.004 + 1.5 * 0.07) * 5 = 0.54415 MN, against 0.53715 MN with 1.35. In the maximum-load run the krit Mq and Mq,Str formulas show "0.05000 * 1.00", twice in all, and q,kr becomes 0.11333. That run stays outside the sanitizers, as before. I rename l06 to l4 so the names match the comment.

The suction case on W0, with q = -0.02 and q acting with 0, keeps its assertions. So does the DIN 1045:1988 case with q = -3 kN/m. PS1, the section shown without a state, must now find "im Schnitt x/L = 0.00" in its permanent block. It must still carry no "vermutlich" and no "Kein Gleichgewicht" in report or transcript.

The tests should pin down the section nearest the support, My = 0 exactly at the end, the least moment to 2e-5, and exactly one extent line. The ratios and factored sums elsewhere must stay consistent with the new g2. Other girders, such as the heavily prestressed ones, also start failing at their ends. Their tests probably need the same update, and I still need to look at them.